The print windows need to pick a printer font the way the classic program did. They ask for a wanted face, fall back to "Times New Roman", and then fall back to "Courier". Today nothing can say whether the printer accepts a given name, or what that name's proper spelling is. The classic names "MS Serif" and "Courier" also get no substitute face. Without this, printed pages can come out in the wrong face or with mismatched names.

Right now the fonts module only registers substitutions. "MS Sans Serif", "Arial" and "System" map to the sans face, "Times New Roman" maps to serif, and "Courier New" maps to mono. The new Printing service's setFontName in the Qt implementation needs a way to decide whether a name is acceptable and how to spell it. "Courier" is the last-resort print font and "MS Serif" is a classic face, so both need substitutions as well. Otherwise Qt probably resolves them to arbitrary fonts.

I'll add classicNames(), listing the classic faces, and printerFontName(). printerFontName() trims the wanted name and returns nothing if it is empty. It matches the classic list case-insensitively first, so those names keep their canonical spelling even when nothing with that name is installed. After that it checks QFontDatabase::families(). A name found in neither place gets no answer, which lets the caller refuse it. The header needs declarations, along with <optional> and QStringList, since the QStringList include is being replaced by QFontDatabase. Tests should pin down case-insensitive matching, trimming, empty input, the classic spelling being returned, and an unknown name giving nothing.